When contours are patched after a local TIN edit, the stitching step also joins line ends that merely lie close together far from the edit, for example at the border of the TIN. The patch should join ends only near the changed zone. Elsewhere it should keep the lines a full generation produces, unjoined.

In Patch::stitch, each candidate pair of lines goes to join_type, which picks the closest end-to-end pairing. The pair is skipped only when that distance exceeds pr_.merge_tol. The pairing is never checked against merge_box. So two lines whose ends happen to sit within the tolerance anywhere, such as at the TIN border, get merged, even though the full generator left them apart. That breaks agreement with a full generation outside the edited region.

I want to keep the distance check and add a second one: both ends that the chosen join type connects must lie in merge_box. The type encodes which ends meet. Types 0 and 1 use a's back and types 2 and 3 its front, while types 0 and 2 use b's front and types 1 and 3 its back. A small helper can return the two ends and test them with in_box. Requiring both ends, not just one, stops a join from reaching in from outside the box. The random-TIN test should run over more seeds and check that full-generation lines away from the edit survive, as well as where patched vertices lie.